When a search is repeated, the list decides whether to reuse the previously sorted rows only by row count and a fingerprint hash. If two different sets of rows happen to hash alike, for example after a file is renamed between the runs or a duplicate row moves, the list can show the old rows instead of what the run actually found. The list must never show rows the run did not produce, whatever the hash does. Identical runs should still reuse the kept order. Any change to the list during that decision should fall back to sorting the run's rows. The window must stay responsive throughout.

Today clearRowsForRepeat keeps a RowSnapshot of the settled, mode-ordered store together with the fingerprint of its rows. It calls expectRows with the snapshot's size so merges pause. endOfRows then makes the whole decision in one step. If the kept fingerprint equals m_fingerprint, showKept takes the snapshot. Otherwise the snapshot goes to releaseLater and publishLater sorts the run's rows. The fingerprint is just a count plus a hash. Equality is therefore strong evidence but not proof, and a collision would silently put the wrong rows on screen. I want the fingerprint to act only as a cheap filter. A mismatch still rejects at no cost, but a match must be confirmed by comparing the rows themselves.

A full comparison of tens of thousands of rows is too slow for the window thread, so it has to run elsewhere. I plan to wrap the kept snapshot in a SameRowsCheck object that owns the rows, is handed the store, and reports finished() and same(). KeptRows then holds that check instead of the bare snapshot, plus comparing and compared flags. endOfRows only stops the notice timer, marks the comparison as begun and starts m_compareTimer at zero. That way the answer is never decided inside the call, and callers see the same behaviour whether the rows match or not. checkComparison runs on the timer. It has to give the check a store that no longer moves. If a merge started before the hold is still running, I do not wait for it, because that would stall the window; I just poll again after kHurryPollMs. Once merging() is false, awaitMerge finishes it, and compareWith starts the check. After that I poll at kHurryPollMs or kPollMs until there is an answer. Then I either show the kept rows or release them, and call publish(false) so the run's rows get sorted or the views learn that everything is shown.

While the check reads the store, nothing may change it. holdingMerges therefore has to return true whenever comparing is set, whatever m_hurry is. allShown must report false during the comparison, because the run's rows may still give way to the kept ones. The store needs awaitMerge, merging, and a forEachRow that walks the newest index and then the pending rows.

Anything that would change the store must first end the comparison, and the rows are then sorted as usual. I do this with stopComparing, which drops the kept rows. It goes at the top of appendRows, appendBatches, appendBatch and adoptBatches, and into publish when wait is set. dropKept also stops the compare timer and takes the rows back out of the check before releasing them. Deletions must end the comparison too. I still need to check that every delete path in the model reaches one of these before it touches the store.

Because the kept rows now live inside the check, expectRows takes the kept fingerprint's count instead of the snapshot size. To make this testable, RowFingerprint needs count() as an accessor, clear(), and construction from a RowHasher. A test hook then clears the model and installs a hasher that makes every row collide.

The tests should pin down the following. With an all-colliding hasher, a rename and a moved duplicate both give exactly the run's rows and do not reuse the kept bytes. The same rows in another order are still reused. A row added, a row deleted or batches appended after endOfRows leave the list holding the run's rows with that change, sorted, and never the kept ones. Closing the list during the comparison must end it cleanly as well.